The test helpers for functor laws live in loose local headers ("laws.hpp", "functor_samples.hpp", "generic_triple.hpp", "laws_classes.hpp"), and their contents sit in top-level namespaces such as Laws, Samples and Client. Test files also keep their own copies of small helpers like a `list` builder, a `NoClasses` placeholder and a `Components` pair. Move these helpers into the shared Test kit under the Test namespace so every test file includes one set. That removes the copies, avoids clashes from bare top-level names, and makes new tests easier to write.

Right now this generics test includes the local "functor_samples.hpp", "generic_triple.hpp" and "laws.hpp". It specializes `Laws::Describe` inside a top-level `namespace Laws`, gets `expect_error` from Laws, and uses the client record as `Client::Triple3` and `Client::Triple3F`. It also defines its own `list(std::vector<long>)` wrapper around `Data::List::from_vector` and its own `NoClasses` struct, whose `apply` maps to `Maybe<A>`. The compose test has the same `NoClasses` and a local `Components` template. Those copies are the duplication I want gone.

My plan is to include "Test/Laws.hpp", "Test/Samples.hpp", "Test/Samples/Triple3.hpp" and "Test/Kit/Errors.hpp". I'll reopen `namespace Test::Laws` for the Describe specializations, including the one for `Test::Samples::Triple3::Triple3<A>`. Then I'll take `expect_error`, `list` and `NoClasses` from the kit. I'll keep a `namespace Laws = Test::Laws` alias so the many existing `Laws::` uses in the test bodies still resolve. That is less churn than requalifying every call, and the reason to prefer it over rewriting those calls. The alias sits at file scope, so it can't collide with the reopened namespace: that one is nested under Test.

Other files need matching edits. The representable test specializes `Representable` for `Test::Samples::Triple3::Triple3F` and resets `::Test::Samples::Triple3::from1_calls`. The Backwards and Reverse tests call `::Test::Samples::build`. The compose test drops its local `NoClasses` and `Components`. The kit's `NoClasses` probably still needs to map to a Maybe-like type, because the static_asserts rely on `ComposeF<NoClasses, MaybeF>` not being a functor; I should check that. The kit's `list` should also match the old `long` signature, or the call sites may deduce differently. No behaviour should change. The existing tests, among them the one that checks from/to are inverse and the one that checks from1 runs once, are the check that the move is clean.